The analyzer window tests wait fixed wall-clock times, 20 ms after a pop-up closes and 50 ms before checking that no menu appeared. This is slow and racy on a loaded machine. The tests should wait for the pending events themselves, so they pass reliably and no faster or slower than the work requires.

Right now, in `GiveBack()`, the fixture sleeps with `QTest::qWait(20)` so the closed pop-up can finish closing, then makes the window active again. The right-click-below-the-last-entry check sleeps `QTest::qWait(50)` before asserting that `FilesMenu()` is not visible. Both numbers are guesses. If the menu or the close is delivered late, the test reads stale state. Raising the numbers only makes every run slower.

What I actually need is for the queued events to be processed. So I call the shared `test::HandlePendingEvents()` helper in both places, probably defined in the test support code, which I should check drains posted events. Two of the other test files are dropping sleeps and polls in favour of condition-based waits too. For the no-menu case a condition wait makes no sense, because I'm proving something does not happen. Draining the queue is the honest point at which to check. The test should still show that no menu appears below the last entry and that the window regains focus.